When the agent is launched from the Finder on macOS, the system may add a process serial number argument such as "-psn_0_12345". The flag parser refuses it, so the agent exits with a usage error instead of starting. Launching from the Finder should just work.

Right now main copies argv after the program name into a vector and hands it straight to runAgent, which goes through the flag parser. That parser refuses an unknown flag like "-psn_0_1234567" with status 2. When macOS adds that argument, the agent cannot start. I strip it before parsing, and only under __APPLE__, because no other platform adds it and a stray one elsewhere should still be refused. I keep the parser strict and do the filtering in a small helper in the flags code, so it can be tested without main.

The match is the prefix "-psn_". That leaves a bare "-psn" and "--psn_1" in place, and the parser still handles those as usual. The test covers a serial number given alone, one placed before real flags, input with none, and those near misses. It also checks that the parser refuses the raw argument and accepts what is left after filtering.